The test setup starts the program with its own config, runtime and temp folders, but the cache folder is still the real user's. Word exports are now written under the cache folder, and a start is meant to clear old exports there. So a test run could write into, or delete from, the user's own cache. Each test installation should keep its cache inside its own folder.

Today Kurulum's constructor copies the program and makes only the "ayarlar", "calisma" and "gecici" folders. Başlat points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them, and XDG_CACHE_HOME is left as inherited. That was enough while the Word export lived in a QTemporaryDir under the temp path. Now WordKlasörü builds its folder from XdgÖnbellekKlasörü plus "Pirimtel/" and the product name. EskiAktarımlarıSil removes "selvaran-*.fodt" files there once they are older than a day, and the intent is that this runs at start. A launched program would therefore read and prune the real user's cache.

I'll follow the pattern the setup already uses: make an "onbellek" folder next to the others and set XDG_CACHE_HOME to it. Overriding HOME would also redirect the cache, but it would change much more than I want. XdgÖnbellekKlasörü probably honours XDG_CACHE_HOME; that still needs a look. Unlike "calisma", the new folder needs no permission change, since WordKlasörü makes its own subfolder owner-only and mkpath creates any missing parents. A test should export through a started program and check that the .fodt file lands under the installation's "onbellek". It should also check that a file older than a day there is removed on a later start while a fresh one stays.